When a column number comes from a different table definition than the one the rowset header was read under, reading or setting an identity value fails with a bare std::out_of_range. It should instead raise the engine's metadata error, saying that the internal structure does not match the catalog and naming the column.

Today NextIdentityValue and SetIdentityValue both index IdentityValues with .at(). An out-of-range column number therefore escapes as std::out_of_range, which callers probably do not map to an engine error code. This can happen after a structure change when a plan or copy still holds column numbers from the old definition. The index manager and table manager are moving the same kind of failure to a metadata error. For consistency I want the rowset manager to report through RaiseMetadataError with the same wording: "The internal structure does not match the structure in the catalog (column N of M)". N is one-based, and M is the number of identity slots. The header comment calls this the structure mismatch (100).

I put the check in one private helper that returns a reference to the slot, so the read-increment path and the assignment share it. In NextIdentityValue the call to layout_.Columns->GetItem(columnIndex) still comes before the check, so how GetItem handles a bad index needs a look. Negative indices need care: the check must test for less than zero before converting to size_t. The message widens to int64_t before adding one. A test should pin a negative index and an index equal to IdentityValues.size(), and expect the metadata error rather than std::out_of_range.